Two findex builder test files each carry their own code for walking a findex block file. Each reads a leaf's rows, reads keys as narrow or wide strings, and descends from the root through the node levels to the leaf that holds a word. The copies have already drifted apart. One handles wide keys and the other does not, and they check slightly different things once they reach the leaf. I want a single shared test-support reader for findex trees, covering both key types, that both test files use. A fix to the tree layout or the search rule would then be made in one place.

Today the select test on a findex built from a join opens the tree file with `CBFile` and a `CBlock` of `kFindexBlockUnits`. It has a `load` lambda and a fixture method `ReadWord`, which reads a key with `ReadStrW` plus `WideToAnsi` when the index type is `kValueWStr`, and with `ReadStr` otherwise. A `child_for` lambda picks the child before the first separator not smaller than the word. The test descends three levels from block 1 with it, then scans the found leaf and at most one linked leaf, looking for a row whose key and offset both match. The tree test in the other file has its own `Reader` struct. It has `Load`, a narrow-only `Word`, a `Leaf(n, link)` that returns the rows and hands back the link, and its own copy of `child_for`. The descent logic is the same in both places, written twice.

The cause is simply that nothing shared existed, so each test grew its own walker. I'll add a tree reader under the builder test support folder, beside `FindexFolder.h`. It takes the path and the index type, and owns the `file` and `block`. It offers `Load`, a key reader that honours the type, `Leaf(n, link)`, and a `Descend(word)` that returns the record offset as a `std::optional<int32_t>`. It returns an empty optional when the word is not reached. An optional fits both callers. The select test can compare it to the expected record, and the tree test can assert that it is present and then use the offset to index into the data file.

I could instead keep `ReadWord` in the select fixture and only share `child_for`. But the leaf scan and the "look at the found leaf and the one its link names" rule belong with the descent. Splitting them would just move the drift somewhere else. In the tree test, `Reader` can derive from the shared class. It passes `kValueStr` and keeps only what is its own, namely `Node` for the text form of a node and `Hex` for the raw bytes. Its `file` and `block` members and its `Leaf` then come from the base. The open mode differed between the two copies (3 in one, `kFindexReadOnly` in the other), so I need to check which mode the shared reader should use. Read-only is probably right for both.

A few edge cases matter here. The select test walks the leaf chain with `tree.Leaf(leaf, leaf)`, using the same variable as block number and link output. That works because `Leaf` takes the block number by value, as the tree test's `Leaf(int32_t n, int32_t& link)` does, so the helper must keep taking it by value. A null key text still has to come back as an empty string for both key types. `Descend` must look one link past the leaf that the separators choose. A word equal to a separator can sit at the head of the next leaf, and the old code allowed for that with at most two hops. The leaf chain ends at link 0, so the hop to the next leaf has to stop there.

The select test's check becomes equality of `Descend(word)` with `std::optional<int32_t>(record)`. Before, it required a row matching both key and offset. The new form returns the offset of the row that matches the word. The leaf chain is already asserted to hold each word once in ascending order, so both checks amount to the same thing. The tree test loses its local `find_if` and uses the returned offset directly.

No new test is needed. The existing assertions pin down the behaviour: block count matching the header, file size as blocks times 4096, the ascending leaf chain over more than one leaf, and every sampled word reached by descending. Those assertions now run in both narrow and wide variants through the one reader.